Several long statements in the boat form (frmEmbarcaciones) run past the line width the rest of the code keeps. The affected spots are the grid query in CargarGrilla, the two error messages in CargarEmbarcacionSeleccionada, and the delete statement and its message in BorrarEmbarcacion. Their continuation lines are also aligned differently from the other forms. This makes the file awkward to read and review, and a formatting pass over it produces noise. I want these statements laid out in the shared style, which the other forms are getting at the same time. The form must behave exactly as it does now, including every message text.

Right now CargarGrilla opens PES_VW_EMBARCACIONES with the whole Open call on one long line. In CargarEmbarcacionSeleccionada, the ternary that chooses between the "no tiene cargado el dato" and "no es un número válido" messages puts the first long QStringLiteral and its arg call on one line, with the ? and : arms aligned under the assignment. BorrarEmbarcacion builds the delete against LNV_PES_TB_EMBARCACIONES with a continuation line aligned under the equals sign. Its MsgBox for the declarations case also overruns the width. None of this is wrong in behaviour; it only departs from the layout the rest of the project follows.

I'm making this pass together with the same reflow in the other forms, such as frmEditarDJ and frmEditarGuias. That way one consistent style lands everywhere rather than piecemeal. The rules I follow come from those files. Break before a binary + and indent continuations by a fixed step instead of aligning to the operator. Move arguments to the next line when they don't fit. Put a long string literal on its own line inside QStringLiteral. I considered cutting the long messages into adjacent literals to fit the width. I keep each literal whole instead: it stays searchable, and the message text can't change by accident. A literal that is still too long is simply allowed to exceed the limit.

The edge cases are all about leaving meaning untouched. The ternary has to keep the same condition and arms, with each .arg staying attached to its own literal. That includes the " entre -32768 y 32767" suffix, which applies only when c == 1. The delete SQL must still join the quote characters and pass the matrícula through General::DuplicarComillas. The MsgBox must keep forms::vbInformation and kTituloBorrar. The Atrapar and Ignorar lambdas keep their bodies, so error handling stays the same.

Nothing else in this file needs to change. A test should pin down that behaviour is identical. It should check that a failed query still leaves the grid as it was. It should check that a refused delete still shows the same declarations message. Both validation messages should come out character for character as before. Running the project's formatter over the file afterwards should probably report no further changes.